PrpFile does its heavy work while holding the interpreter lock. Loading, parsing, saving and serialising a large page stall every other Python thread and cannot be interrupted. Failures become a bare OSError with no errno or filename. Paths must be str. Page names are assumed to be valid text. PageHeaderInfo objects cannot be compared or hashed. Pages whose index announces keys that cannot be read give no sign of it. I want these calls to let other threads run and to respond to interruption. Errors should carry proper OSError details. Path-like arguments should work. Headers should support equality and hashing. A `lost_keys` count should show what was dropped.

Today `load`, `from_bytes`, `save` and `to_bytes` call straight into `PrpPage` while holding the interpreter lock. Each wraps its work in `guarded(PyExc_OSError, ...)`, which turns any C++ failure into a plain OSError. Paths come in through `arg_str`, so only str is accepted, and the interrupt check passed to the core is effectively absent. The three classes are built once through `create_type(def)` and instantiated with a state-less `make(...)`. That ties them to one global set of types rather than to the module that created them. The helpers `object_list`, `objects` and `count_by_type` manage references by hand with early `Py_DECREF` returns, which is easy to get wrong.

The core underneath is probably moving its header names to raw bytes. The fields become `age_name_bytes` and `page_name_bytes`, and the loaders now take an `InterruptCheck`. So this file has to change along with it. I route each file operation through `without_gil` with the interrupt check, and through `on_file` with the module state and a `PathArg`. That lets the module raise its own OSError subclass with errno and filename set. Names reach Python via `utf8_text`, so a page whose name is not valid UTF-8 still loads and reprs.

I don't want to keep per-function `guarded` calls. Instead every entry point gets registered through `method<fn, Failure::...>` and `static_method<...>`, and those presumably run the body inside `boundary()`. Functions then just throw: argument helpers return values, a set Python error becomes `PythonError`, and `Ref::checked` owns new references. That removes all the manual cleanup and makes the ValueError/OSError choice declarative per method. The slots (`length`, `iterate`, `next_object`) get the same treatment via `length_slot` and `object_slot`. Types become `class_def<T>()` specialisations with a `TypeId`, created per module by `create_type<T>(module)`. So `create_prp_file_type` and its siblings now take the module, and the module init that calls them needs updating.

Dropping the lock has lifetime consequences. `save` and `to_bytes` copy the `shared_ptr<const PrpPage>` first, so the page survives even if the Python object goes away while other threads run. `from_bytes` can parse without the lock because the bytes object is immutable and kept alive by the call. `to_bytes` allocates the bytes object under the lock, then copies into it without the lock. That is fine since nothing else can see the object yet. Static methods receive their class as `self`, so `state_of_class` casts it to reach the module state.

A few edge cases matter. In `next_object`, the cursor index advances after `make` returns whether or not it succeeded, so a failed allocation still skips a key. For `PageHeaderInfo` I add `same_header` comparing every field. `header_hash` mixes only fields that `same_header` also compares, so equal headers hash equal. I also give the properties docstrings and expose `lost_keys` on PrpFile from `page->lost_keys()`.

Tests should pin down several things. `load` must accept str, bytes and pathlib paths. A missing file must raise an OSError subclass with the right errno and filename. A page with non-UTF-8 names must load and repr without error. Two loads of the same file must give headers that are equal and hash the same. `lost_keys` must be 0 for a clean page. Iteration must yield every object in key order, and `len` must match. `save` and `to_bytes` must still round-trip byte-identically. It would also help to check that another thread makes progress during a large load.